The FillList benchmark is supposed to tell us whether filling the chapters and words lists meets its targets: at most 40 ms, and no more than 1.25 times the cost of a plain unsorted list loaded with the same rows. Today that verdict is unreliable. The two sides are timed in separate runs, so whatever the machine is doing during one run but not the other ends up in the ratio, and it moves from run to run. I want a ratio that reflects the code rather than the noise, and a reliable met/missed line at the end.

Right now the harness registers two independent benchmarks per table. BM_Baseline opens the recordset, collects each row's text and key, and hands the texts to a QStringListModel behind a QListView. BM_FillList<Window> loads the form and calls EditorProbe::FillList in a loop. Each runs for a minimum of 2 seconds. The Recorder keeps each run's adjusted real and CPU time in milliseconds, and main divides FillList's real time by the baseline's to get the ratio it checks against 1.25. The two measurements are taken seconds apart. Anything that drifts over that gap, such as frequency scaling, another process, or cache and database state left by the previous benchmark, lands on one side only and gets read as a property of FillList. Reporting the CPU ratio as well doesn't help much, because both ratios share the problem.

The fix is to measure both sides in the same loop so they see the same conditions. I'll move the baseline's state and its fill into a small Baseline struct that owns the model, the view and the keys vector. A single templated BM_FillListAgainstBaseline then does one FillList (with settle) and one baseline fill per iteration, timing each with steady_clock. The order swaps every iteration. If FillList always ran first, the baseline would always inherit whatever the first one left warm in the recordset layer or the allocator. Alternating cancels that out. I could have kept two benchmarks and just run them back to back, or used repetitions, but that still leaves the two in different time windows. Interleaving is the only option here that puts the noise on both alike.

Since each iteration now contains both fills, the benchmark's own reported time is their sum and no longer means anything for the target. So the results go into counters: fill_ms and baseline_ms are the accumulated durations divided by the iteration count, and ratio is the quotient of the raw accumulated durations. Recorder then stores each run's UserCounters instead of real and CPU times. main looks them up with at() under the prefix "BM_FillList" plus "Chapters" or "Words". It keeps the 40 ms and 1.25 checks and prints a shorter line without the CPU figures, since there is now one wall-clock measurement per side. The two registrations become plain functions, BM_FillListChapters and BM_FillListWords, each passing its form type and table, field and key names. MinTime goes up to 4 seconds because every iteration now does twice the work.

There are some edge cases. The table, field and key strings are converted to QString once, outside the loop, so the baseline doesn't pay for that conversion on every row as it does today. That makes it slightly leaner and the comparison a bit stricter. The sanity check now also requires baseline.model.rowCount() to equal kRows alongside the list count and ErrorRaised. A baseline that silently filled nothing would otherwise give a flattering ratio. If there are no iterations, the divisions are meaningless, but the library always runs at least one. A zero baseline duration isn't realistic for a query over a real table.

Other work in progress, like the cheaper Romanian sort-key building in the collation code, is what this ratio is meant to judge. That is why the number needs to be stable enough to act on.

To verify, I'll run the benchmark a few times and check three things: that the ratio varies much less between runs than the old separate-run ratio did, that fill_ms and baseline_ms land near what the old benchmarks reported for the individual sides, and that a deliberately emptied table trips SkipWithError instead of producing a ratio.